When the site commits, each rewritten page is first built whole in memory and only then written out. The largest pages are tens of megabytes. Page bytes should go to disk as they are built. A failed page must still leave its old file untouched, with no leftover temporary file.

Today `SiteWriter::Commit` hands `BuildAndWritePages` a single callback that receives a page's finished bytes. That callback writes them with `WriteFileAtomic` to `folder_.path() / page.name` and passes the replaced file to `replaced_pages.Close`. It then fills in this thread's own `next.pages` entry. It records `entry.file` from `folder_.Identity`, and copies `page.input` only when that identity is present. Because the bytes arrive all at once, the whole page has to sit in a string first.

`BuildAndWritePages` is now taking an `open` callback and a separate `done` callback. I split the callback that way because the file has to exist before the builder runs, so that bytes can flow into it. A single write-at-the-end callback would keep the whole-page buffer.

In `open` I construct an `AtomicFileWriter` for the page's path. In `done` I call `Commit` and give its result to `replaced_pages.Close`. The identity and input bookkeeping stays as it is.

If build or commit throws, the writer is dropped. Its destructor closes and unlinks the temporary file, the target stays as it was, and the entry is not updated. `BuildAndWritePages` probably has other callers that also need converting, which I still need to check.

A test should make a builder fail partway through a page that replaces an existing file. It should then check two things: the old contents survive, and no name matching `IsAtomicWriteTemporary` remains. It should also check that a successful commit still records the new file's identity and input.